The batch tool always stamps date and time items with the wall clock and decides on its own how to build records. That makes two runs of the same settings differ, and one large file cannot be split across machines.

I want `--now="YYYY-MM-DD HH:MM:SS"` to fix that moment, and `--threads=N` to set how many threads build records. I also want `--parts=N` with `--part=K` to write one slice of the records, so the slices joined in order form the whole file. Without `--part`, a Kubernetes Indexed Job's `JOB_COMPLETION_INDEX` should pick the slice. Bad values must be clear usage errors.

Today `LongOption` treats `output` as the only long option that takes a value. An attached `=value` is stored directly. Otherwise `TakeOutputValue` takes the next argument or fails with "option '…' requires a path". `-o` shares that helper. Every other long name is either a flag or `--preview`. Nothing lets the user fix the moment the clock reports, choose a thread count, or ask for a slice of the records. The batch runner probably builds a `SystemClock` and the whole run unconditionally, so deterministic or distributed output is not possible.

The four new options `now`, `threads`, `parts` and `part` take values exactly the way `output` does, with both `--name=value` and `--name value`. So I fold them into the same branch. `TakeOutputValue` becomes a general `TakeValue` that returns an optional view and leaves storing to the caller. It keeps the "requires a path" wording for `-o` and `--output` and says "requires a value" for the rest, so existing messages do not change. A `SetValue` helper then dispatches by name.

`--now` goes to `ParseNowArgument` in its own header and fails with a message showing the expected form. The three numeric options share one `WholeNumber` parser bounded by `kMaxThreads` of 1024 and `kMaxParts` of 1000000. I use `std::from_chars` and also reject a leading sign, trailing junk, an empty value, overflow, and anything below 1. That way "+2", "2x", "", "-1" and a twenty-digit number all produce the same "give a whole number from 1 to N" message. I leave `PreviewCountOf` as it is.

Cross-option checks have to wait until all options are read, because `--part` may come before `--parts`. So `CheckPart` runs after `CheckPreviewOptions`, and only while no error is recorded, so the first error wins. `--part` without `--parts` is an error, and so is a part greater than parts. Parts is deliberately allowed without part, because the job index can supply it.

The job index is chosen in a separate `ChoosePart` that takes the variable's value as a plain pointer (null when unset). Parsing stays free of environment reads, and tests can feed it any string. Without `--parts` it returns the whole run and ignores the variable, which belongs to someone else then. An explicit `--part` wins over the index. Otherwise the index must be a 0-based integer below the count, and it becomes 1-based. An unset or empty variable gets its own message naming both ways to supply the part. A negative, out-of-range or non-numeric index names the valid range 0 to N−1. Any of these is a usage error.

Elsewhere, `BatchOptions` gains `now`, `threads` (0 meaning one per core), `parts` and `part`. `RunBatch` calls `ChoosePart` first and exits with the usage status on error. It uses a `FixedClock` when `--now` is given, passes threads and part into the run environment, and names a part's file with a part suffix unless `-o` is given. The usage text explains all four options.

Tests should pin every new error string exactly, including the path/value wording split and the order-independent `--part`/`--parts` checks. They should also show that a full set of options parses to the expected values and defaults, and they should cover `ChoosePart` across null, empty, in-range and out-of-range indexes, with the option overriding the index.